The C++ sources don't follow one style. Some files put short `if` and `for` bodies on the same line as the condition (`if (!window) return;`), and others put them on their own line. `#include` blocks aren't in one consistent order either: `platform/gui/...` sometimes comes before `platform/Tasks.h`, and `TitleListRows.h` before `ThumbnailPlaceholder.h`. This makes diffs noisy, makes a breakpoint or coverage mark on a guarded statement ambiguous, and means any formatter run rewrites unrelated lines. I want the sources, tests included, brought to one consistent layout with no change in behaviour.

Today the list-loading code, the category code, the transfer code and their tests write most early-outs on a single line. Examples are `if (index >= 0) return index;`, `if (!owned_) break;`, and the one-line `for` that pushes every `thumbnailAddress` into `addresses`. A few other spots already break the body onto its own line. The include blocks are also unsorted. The list-loading file has `app/gui/MainWindow.h` ahead of `app/SessionState.h` and `platform/gui/GuiThread.h` ahead of `platform/Tasks.h`. Under case-insensitive ordering those two would be fine, but `TitleListRows.h` sitting ahead of `ThumbnailPlaceholder.h` breaks that rule too. So no single rule produced the current order.

I'll settle on two rules. First, the body of every braceless `if` or `for` goes on its own line, indented under the condition. Second, includes within a block sort by plain byte order. That puts uppercase before lowercase, so `app/SessionState.h` precedes `app/gui/MainWindow.h`, `platform/Tasks.h` precedes `platform/gui/GuiThread.h`, and `ThumbnailPlaceholder.h` precedes `TitleListRows.h`. This is probably best expressed in the formatter configuration, with every affected file then reformatted in one pass so the tree stays stable afterwards. That needs a look at what the project's formatting settings currently say.

I'm not adding braces, even though braces everywhere is the other obvious fix. Braces would grow many small guards from one line to three for little gain. Putting the body on its own line already gives each statement its own line for breakpoints, coverage and blame. I'm also not hand-editing only the files I happen to touch. Half-applied style is the current problem, so the reformat covers the GuiThread test, the list-loader test, the category chooser and the transfer code as well.

A few spots need care so the mechanical split doesn't change meaning. In `TitleRows::Finish`, a braceless `for` wraps a braceless `if (!picture) picture.emplace();`. Splitting it must keep the `emplace` bound to the `if`, and the `if` to the loop. The same applies in `ConfigureTransfer`, where `if (!AppendHeaderLine(...)) return false;` sits under a `for`. Guards inside lambdas passed to `WithSession` and `RunOnWindow` must still return from the lambda, not the enclosing function. Examples are the `token_.IsOpen()` check in `AddArrivedRows` and the `FindCategory` check in `EnterCategory`. The multi-line `if (!WithSession(...)) { return; }` in `TurnPage` is already braced and stays as it is. The test's `GTEST_SKIP() << ...` needs the same care, since the streamed message must stay part of the skipped statement.

Reordering includes is only behaviour-neutral if every header is self-contained. If, say, `GuiThread.h` quietly relied on something from `Tasks.h` being included first, the new order could break a build. The headers involved currently come in the same order in each file shown, which is no evidence they already stand alone. So a full build of every target and test is what will confirm it.

There is nothing new for a unit test to assert, because no logic changes. The existing GuiThread and ListLoader tests must pass unchanged: ordering from tasks, dropped updates for closed windows, rows in page order despite out-of-order thumbnails, and cache keys in page order. What's worth pinning down is the style itself. A formatter check in dry-run mode over the sources would flag any file that drifts back to one-line bodies or unsorted includes.